Fitting a model evaluates the user formula once per data row, and every call does the full per-call work again: text adjustment, guard setup and a single-row interpretation. Large tables make each objective evaluation slow. The whole table should be evaluated in one call per objective evaluation, with results bit for bit identical to today's.

Today the objective loop in fun copies each row of x into a fixed array and calls my_func::eval_func for that row. Each call stores the limits, left-adjusts the text, and runs the model through fnparse2 or the compiled nmdl path, then replaces NaN and infinity and clamps. That per-row work is the cost. The parser now has a block evaluator, evalf_rows, which runs each instruction over block_rows rows at a time. So I am declaring a batch entry, eval_rows, in this header beside eval_func. It takes the Matrix, the row count and an output span, which is why the header now needs foundations/matrix.h.

I could have kept the per-row loop and only cached the preparation, but interpretation per row would still dominate. The contract is the important part: y[r] must match eval_func for row r bit for bit, through the same guard. A text that fails to compile is reported once for the batch, not once per row. rows equal to zero has to return without touching anything. I am moving the shared preparation and guard into helpers so the two paths cannot drift apart. A test should compare eval_rows with per-row eval_func across more than one block, including a partial last block and rows that give NaN or infinity. The driver now prints at %.16e, which probably makes any drift visible.